The text viewer cannot keep its layout in step with edits. Once the text changes, the only way to get correct line breaks, line count and widest-line width is to lay out the whole text again from the top. For an editor working on very large files, that makes every keystroke cost a full reformat. The part meant to carry the background count past an edit does nothing. What I want: after an edit, only the lines it can affect are laid out again, and the count, last line and horizontal extent stay correct. Undo, redo and replace-all should rebuild only from the paragraph where they start.

Today `Relayout` starts from nothing, and `RestartFormatFrom(Line, Pos)` cuts the checkpoints back to the last one at or before `Line` and restarts the background formatter. It never uses `Pos`. `ShiftCountedAfter` is an empty stub. So nothing carries the counted layout past an edit, and a caller's only real option is a full relayout. The editor being built on this viewer needs something cheaper.

An edit can change layout only in a bounded region. The line before the one holding the edit may take text back when wrapping changes, so the region begins there. Past the edit it runs to the next hard break: a position after '\n' or '\f', at a '\f', or at either end of the text. I'll capture that span before the edit: its first line cursor, how many lines it had, and where the paragraph after it starts (or -1 when it runs to the end). After the edit I lay the span out again from the saved cursor. I clear `Prev` so the line is read fresh, and I stop once the next line starts at the old end plus the size change. Counting the lines gives the gain or loss.

I'm dropping the stub's idea of shifting the counted data by lines and bytes. Checkpoints sit at fixed line numbers (index times `CheckpointStep`), so a shift in line count makes every later checkpoint hold the wrong line. That can't be patched by adding a number. When the line count changes, I restart the count from the span's first line; if the last line was exact or the count had finished, I also adjust the last line by the gain. When the line count is unchanged and the span has a real end, the lines after it keep their layout. Checkpoints at or past the old end move by the byte delta, and checkpoints inside the span take the new line starts. If the formatter had already passed the old end, its position moves too. If it was still inside the span, beyond the first line, it restarts from there. Since checkpoints carry their own positions, `RestartFormatFrom` doesn't need `Pos`, so I drop the parameter.

Undo, redo and replace-all don't report their extent. For those, I rebuild from the start of the paragraph holding the clamped position. I keep the checkpoints whose position is at or before it, jump to the last one kept (or place the cursor at the top if none), and restart the count. If the text is empty, the last line is simply 0. Otherwise I format for up to `FirstFormatMs` and then estimate the last line if the count isn't finished.

Some edge cases need care. A span ending at the text's end has no shifted end, so it is laid out to the last line and always goes the restart path. The widest line only grows here. The horizontal scroll limit is raised but never lowered, and only when wrapping isn't to the screen width. The header changes accordingly, `Relayout` calls the one-argument form, and any other callers of the old two-argument form or of `ShiftCountedAfter` probably still need a look.

Tests should check these cases. An edit that keeps the line count shifts the later checkpoints by the delta, and afterwards random access matches a full relayout. Typing that pulls a word back onto the previous wrapped line is laid out again correctly. An inserted line raises an exact last line by one. An edit next to a form feed respects the hard start. Edits at the very end behave correctly. Rebuilding after an undo gives the same layout as laying out from scratch.